The log-submission tests assume a Unix temporary directory and Unix line ends. They redirect the temp directory by setting TMPDIR, which does nothing on Windows. The upload check also compares the server's copy against the file's raw bytes, which on Windows end lines in CR LF.

The tests should behave the same on Windows as elsewhere. They should confirm that the server receives the log as text read back, with line feeds only, so Windows participants' uploads are verified.

Right now the memory-only test saves TMPDIR, points it at a nonexistent directory, builds a MyLogger, and puts TMPDIR back by hand. On Windows the temporary directory comes from TMP and TEMP, so that override does nothing there. The logger would then get a real file and fileName() would not be empty. I want one shared helper, included from support, that points the system's temporary directory somewhere else whatever the platform and restores it when destroyed. The same pattern appears in the logger and text-fit tests, and the study-run test sets TMPDIR too, so all of them should use it.

I hold the helper in a unique_ptr and reset() it right after the logger is built. That keeps the override scoped to construction only, the same as the old restore, without an awkward nested block.

The upload test compares the stored text with the file's bytes opened plain ReadOnly. MyLogger writes in text mode, so on Windows the file holds CR LF while the server gets the text as read back, with line feeds alone. Opening with QIODevice::Text gives the matching view. I also assert that the stored text has no '\r', which pins down what the server receives on every platform. The on-disk line ends themselves get checked in the logger's own tests.